The sources don't match the project's current formatting. Many statements, function signatures and conditions are split across lines only because an older, narrower column limit forced it. Elsewhere, comment alignment and case labels don't match what the formatter now produces. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. This file, and the others like it, should be brought in line with the current formatting rules so the formatter leaves them alone. Behaviour must not change at all.

This file wraps many lines that would fit under the wider limit the project now formats to. Examples are the signature of TDZDecoder::Run, the TDZDecodeAhead constructor, WaitHead and TakeHead. The condition that decides whether to start a TDZDecryptAhead is also wrapped. It checks the trailer, kDecryptAheadMinSize, src.ThreadSafe() and hardware_concurrency. So is the else-if in Work() that sets the file time after a flush. In TakeHead, the `if` that throws "no decoded data for this entry" sits on two lines. Each of these now fits on one line, and the formatter wants it there.

The cause is a formatting-rule change, not a logic problem. Once the limit is wider, the formatter joins these wrapped pieces. The same pass touches other files in the same way. Short function bodies such as Covers and PathOf go onto one line. Trailing comments in the TDZDecodeResult and TDZDecodeAhead member lists get realigned. The grouped case labels in MethodName, which currently share a line, each get their own line. Some long calls in the tests collapse too. I want every affected file reformatted in the same sweep so the tree is consistent and the formatter finds nothing left to do.

I'm letting the formatter produce the result rather than hand-editing. Hand edits would drift from what the tool emits, and the next run would churn them again. I'm also not mixing any cleanup into this pass. I won't rename anything, restructure the decrypt-ahead condition or reword the exception messages, even where that is tempting. A layout-only change should be something a reviewer can confirm is a no-op, which means it must contain nothing but whitespace and line breaks.

The edge cases to watch are where joining could change meaning or readability. The `if` in TakeHead has no braces. Putting the throw on the same line keeps it as the sole body, because the token sequence is identical. The `// entries come in order` comment in WaitHead stays attached to its return. The comment above FCount spans two lines, so I want to confirm its text is untouched when neighbouring trailing comments are realigned. String literals, such as "decoded data out of order", must keep their exact contents.

Nothing else has to change in behaviour. The formatter configuration presumably already carries the new limit. I should probably check that it is committed alongside, so everyone's tools agree. Headers and sources are reformatted together, so the declarations in the extractor header match the reflowed definitions.

Since the change is whitespace only, no new test is needed. The existing suite, including the inflate fast-path tests whose assertions get reflowed, should pass as before. What matters is that the formatter is idempotent over the tree afterwards: running it again must produce no edits. A check in the build or CI that fails on formatting differences would keep it that way. I can also compare the token streams, or the compiled objects, before and after to show that nothing but layout moved.